The Help menu offers "Sobre o Sistema" and update checks, but nothing that opens the help pages themselves. Users need a help index, reachable from the menu and with F1, that links to every shipped page. The index's links must stay inside the help folder.

Right now the catalog registers "TFTips" as a generic screen. It opens forms::TFTips with whatever title and document the request carries, so each help page is only reachable from a context that already knows its file. A menu entry, mnuIndiceAjuda under Ajuda bound to F1, needs a screen name that means "the index". It should not make the menu builder know about file paths. So I'm adding a "TFIndiceAjuda" entry. It captures services, ignores the request's title and document, and opens TFTips titled "ÍNDICE DA AJUDA" on services.root.entry("Ajuda/indice.html"). Reusing TFTips is better than a new viewer, because it already shows read-only text, and its anchor handling can follow links.

Elsewhere, indice.html has to ship with installHelpTexts so the installed file list includes it. TFTips has to follow clicked links only to plain .html files directly in the help folder. Anything else, whether it goes up a folder, into a sub-folder, to the web, or to a non-HTML file, should show the index again. Tests should pin that the index mentions every page, and cover each of those link cases.